In the chrome end-to-end tests, every test that waits for two panes to settle side by side writes out its own "frames stopped changing" polling loop. One fixture already has a helper for this that the other fixtures can't use. The wait should be shared so all pane-settling tests check it the same way.

One fixture's class has a `settled` helper. It polls `frame` for two windows until both rects read the same as on the previous poll, the left pane has a positive width, and the right pane starts past the left pane's right edge. Then it checks a caller-supplied predicate. The scaled-chrome and desktop chrome tests rebuild that loop inline with `waitFor`, `text` comparisons and a `was` array. I'll move `settled` into the shared base fixture beside `text` and `frame`, include `<functional>` there for `std::function`, and delete the copy from the fixture that has it now.

The inline loops then become calls to `settled` whose extras carry only what is specific to each test: screen-width spanning, panel counts, the 640/1920 bounds. The desktop test's own `b.x > a.x + a.width` check can go, because `settled` already checks that. The scaled test never checked order or positive width, so it now waits a little more strictly. That should hold for panes spanning the screen, but it needs a look. One edge case: the extra is evaluated after a and b are refreshed, so lambdas that capture them by reference still see current frames. The existing assertions and their failure messages stay the same, and together they are the test.